Sensitivity values are formatted for players in one place only: the sens-watch message builds its own text, with three decimals below 10 and two from 10 on. Other screens that show a sensitivity should display it exactly the same way, so the formatting needs to live in one shared place.

Today update_sens_watch formats the suggested sensitivity inline. When a.sens is below 10.0f it calls append_fixed<3>, otherwise append_fixed<2>, and appends the result to the message. The rule is correct, but it is private to that one message. Any other place that shows a sensitivity would have to copy the branch, and the copies could drift apart, for example by disagreeing at exactly 10. I want a single helper, append_sens_text(std::string&, float), next to cm_per_360 and radians_per_count in the game math unit. It appends to an existing string so the message builder can keep concatenating into msg. The header then needs <string>, and the source needs base/number_text.h for append_fixed. The header comment documents the rule with examples ("12.50", "0.350").

The watch message becomes a single call and should produce byte-identical text. The boundary stays the same: 10.0f itself takes two decimals, and anything below takes three. A test should pin 9.999-ish inputs against 10.0 and a larger value. It should also check that existing content in out is kept, not overwritten. Other call sites that format sensitivity probably still need a look.